A status bar panel that is too narrow for its text cuts that text off, and today there is no way to read the rest. Hovering over a panel whose text is clipped should show the full text in a tooltip. A panel whose text fits, or that is drawing progress, should show no tooltip.

StatusPanel is a QLabel. Its minimumSizeHint has a width of 0, so the status bar can squeeze it below its text's width, and paintEvent draws whatever room is left. The label's own tooltip property is static text, which does not fit: it would show even when nothing is cut off, and I would have to keep it in step with every setText. So I want to override event() and handle QEvent::ToolTip myself. When the panel is not drawing progress and the text's horizontalAdvance under the panel's fontMetrics is wider than contentsRect().width(), I show the text at the help event's globalPos. In every other case, including the progress state where the text is probably not the thing being shown, I call hideText so that a stale tooltip does not stay up. I accept the event either way. All other events still go to QLabel::event.

The header needs the override declared as protected, next to paintEvent, and the file needs QHelpEvent and QToolTip included. A test should check that a narrow panel's tooltip shows the full text and that a wide one shows none.